The code that gathers an "XML_..." payload from the leaf elements and reads it as nested XML is copied verbatim into both SOAP row readers. Keep one shared copy so the two readers cannot drift apart, while behaviour stays exactly as it is today.

Right now readTables walks every ElementInfo and appends the textOf result of each leaf whose name starts with "XML_", in document order. It then recurses at depth + 1 with OnMalformed::Fail, but only if at least one such element was found and the joined text is not blank. The other reader, read, has the same loop. The one difference is that its recursive call passes no malformed-handling flag. Any fix to how the payload is found or joined would have to be made twice. The "blank means no rows, not an error" rule lives in two comments.

I'll move the gathering into a helper next to isBlank and looksLikeXml in the shared soapxml utilities, and declare it in the header, which then needs <optional>. It returns std::optional<QByteArray>, with nullopt when there is no such element or the text is blank. I prefer that to returning an empty QByteArray, because the call site can test the optional directly in its if, and "absent" and "blank" both give nullopt. Each reader keeps its own recursive call, so the OnMalformed difference stays where it belongs. Tests should cover four cases: no XML_ leaf, a blank payload giving no rows, several XML_ leaves concatenated in order, and a non-leaf XML_ element being ignored.